If a second close request arrives while the setup server's shutdown is still running, for example a second signal during its wait, shutdown begins again on top of itself. A close that arrives mid-shutdown should be refused so the first shutdown finishes cleanly.

TNBSetupServer::Shutdown returns early once fShutDown is set, but nothing guards the stretch between entry and completion. Shutdown waits, probably in a nested event loop, so a second signal can call back into it and run the confirm-exit and teardown steps twice. I'll add an fShuttingDown member. Shutdown will return false when it is set, meaning the close request is refused and the running shutdown finishes. The flag has to be cleared on every exit path, including the early return when ConfirmExit declines. Otherwise a cancelled exit would block all later closes.

TSetupDocument::LoadSetupFile already does the same thing with a local RAII struct that sets fLoading for the duration of the load. Rather than copy that struct, I'll move it to a shared header as TScopedFlag and use it in both places. A test should check that a reentrant Shutdown call returns false while the first one runs. It should also check that a declined confirmation leaves fShuttingDown cleared, so a later call can still proceed.